Movies that follow the pointer or react to clicks anywhere on the stage do nothing today. Clips' mouseMove/mouseDown/mouseUp clip events never run, and Mouse.addListener is a silent no-op, so listeners never hear onMouseMove, onMouseDown or onMouseUp. Banners that use these events look dead. They should work, and a plain pointer move must never open an address.

In installRefusals, Keyboard and Mouse are built in one loop that gives both addListener and removeListener as quiet methods that do nothing. So a listener handed to Mouse is dropped, and nothing could broadcast to it even if the player wanted to. I split the two. Key stays refused, since the user's keys are still not the movie's to read. Mouse instead goes through AsBroadcaster.initialize, called through member on the global object. That gives it real addListener, removeListener and broadcastMessage. I don't write a small listener list of my own because that would copy the broadcaster behaviour the machine already has. The player side can then call broadcastMessage on Mouse with "onMouseMove", "onMouseDown" or "onMouseUp". hide and show stay quiet.

Edge cases: AsBroadcaster has to exist on the global object when installRefusals runs, so I need to check the setup order. The player has to find Mouse through the global object, and that lookup should not break if a script replaces it. A move must not count as a user click, so no address is kept for it. The test places a clip with a mouseMove handler that calls getURL and adds a Mouse listener whose onMouseUp calls getURL. It should check that the move runs (the clip's _x follows the pointer), that the move's address is ignored, that a second pointerMoved reports nothing, and that only the release returns the listener's address.